When the log store cannot be opened (for example, a folder sits where the store file should be), each logging call from the web side fails and reports an error. Nobody learns why, and it should be certain that no onLog event is ever sent for an entry that was never stored. Listeners must only hear about entries that really landed. The cause of the store failure should be stated once in the unified log.

Today LtvLogger::saveLog builds the entry, calls Database::shared().saveLogEntry and then notifies "onLog" listeners. If saving throws, the exception goes back to the plugin call, which turns into "Failed to log m" with code 101. That already skips the notify, but nothing records the cause. So I wrap the save in a try/catch that reports the exception's text once per distinct message and rethrows. The report goes through AppLogger to the unified log only, under a mutex-guarded set, because storing it would fail the same way and loop. I also return early when no one listens to onLog, which avoids building the event for nothing.

The plugin test should pin down that both info and error fail with code 101 and their own message. It should check that clearLogs still fails with code 100 and that getAllLogs gives an empty array. It should also scan every message the client received and find no "onLog". The logging test, in another file, checks that the "cannot be stored" line appears exactly once between two written lines.